Building a report document is one blocking step today. A long report freezes with no feedback while its body is read, laid out and cut into pages. A caller needs to drive these stages one at a time, so that it can show progress between them, and the result must match what the one-shot build produces.

Right now the single ReportDocument constructor does all the work in one go. It measures the header and footer, throws ReportError if they leave too little room for the body, builds m_body with makeDocument, then runs paginate and findGroups. Nothing can report progress part way through. I plan to split it into a four-argument constructor that only sets up the page and measures header and footer, plus setBody, layOutBody and cutPages. The existing six-argument constructor delegates to the new one and calls the three steps in order, so current callers behave as before.

The edge cases come from callers using the steps out of order. layOutBody must do nothing when there is no body yet. cutPages has to set an empty body if setBody was never called, and it should clear m_pageHeaders and m_pageFooters before resizing them so that a second call starts clean. A test should check that the stepwise build and the one-shot build give the same pages and groups, and that cutPages works without setBody.